Each delivery integration (Delivery Much, Meu Pedido, AMO Delivery) keeps its own small copies of two helpers. One is a local wrapper that returns the memo timestamp. The other masks token fields before a server reply is logged or shown. The copies differ slightly: one parses raw bytes and falls back to a truncated string, another takes an already-parsed object. The integrations should share one way of masking token members in a JSON reply and call the clock's memo text directly. That way the masking behaviour stays the same everywhere, and future fixes only need to be made once.

In the Delivery Much file, `Agora()` is a one-line wrapper around `TClock::TextoMemo()`. `RespostaMascarada(const QByteArray&)` parses the body. If the body is not a JSON object, it returns the first 500 characters as text. Otherwise it replaces `access_token`, `refresh_token` and `id_token` with `MascararSegredo(TextoJson(...))` and re-serialises the object compactly. Meu Pedido has its own `Agora()` and a `RespostaMascarada(const QJsonObject&)` that masks only `token`. AMO Delivery has yet another `Agora()`. These are the same idea written three times, and the masking copies have already drifted in signature.

My plan is to call `JsonMascarado(body, {"access_token", "refresh_token", "id_token"})` from the Delivery Much `RespostaMascarada`, and to have Meu Pedido call it with its object and `{"token"}`. That means `JsonMascarado` needs overloads for a `QByteArray` and a `QJsonObject`. I will put them wherever `MascararSegredo` and `TextoJson` already live, which probably needs a look to confirm. I am keeping `RespostaMascarada` as a thin local name in both files rather than inlining the call at every use site. Each file's key list stays in one spot, and the call sites don't change.

For `Agora()` I will do the opposite and delete it, replacing every use with `TClock::TextoMemo()`. The wrapper added nothing, and three identical copies in separate anonymous namespaces is the duplication I am trying to remove. Moving it into a shared header would just add a second name for the same clock call. The replacement makes some `Memo` lines long, so a few of them get rewrapped. The text of every log message stays as it is.

The byte overload has to keep the existing edge cases exactly. A body that does not parse as an object, including an array, must still come back as raw UTF-8 cut to 500 characters and not as an empty string. Keys that are missing must not be added. A key that is present but whose value is not a string goes through `TextoJson` before masking, as it does now. The output must stay compact JSON, because existing log readers probably expect one line.

A test should feed the byte overload an object holding all three Delivery Much token keys plus some other fields. It should check that only the tokens are masked and that the output is compact. It should also pass a non-JSON body longer than 500 characters and assert the truncation, and pass an object with no token keys and check it comes back unchanged apart from compaction. For the object overload, a `{"token": ...}` reply should come back masked, matching what Meu Pedido logs today.